In the report preview, saving a PDF or printing a long report freezes the window behind a wait cursor. There is no sign of how far it has got and no way to stop it. A half-written PDF or a partly sent print job can be left behind. After the save or print dialogs close, keyboard focus does not return to the button that started them. Also, pages drawn before the page count was known keep showing "de …" instead of the real total. Saving and printing should show page-by-page progress and be cancellable cleanly, focus should come back, and preview pages should show the final count.

Today `bntPdfClick` and `bntImprimirClick` work the same way. They call `completarComProgresso` so that every page is counted, set an override wait cursor, and make one blocking call, either `m_relatorio->gravarPdf(arquivo, falha)` or `m_relatorio->imprimir(impressora, resolution, falha)`. They then restore the cursor and report any failure. The report is drawn entirely inside that call, so nothing repaints, nothing shows progress and nothing can interrupt it. For a report with many pages the user sees a frozen window.

The fix needs `Relatorio` to accept a progress callback. That is the `Relatorio::Progresso` type, taking pages done and total and returning whether to continue. Both `gravarPdf` and `imprimir` need an extra parameter of that type, and that change in the report class still needs doing. It must call the callback between pages and stop when it gets false. For the PDF, it must also remove the partly written file on cancel or failure, because a half-written file is worse than none. I'm keeping the drawing on the window's own thread and not moving it to a worker. The database connection and the `QPrinter` are used from this thread, so a `QProgressDialog` pumped with `processEvents` from inside the callback is the safe shape. It follows what `completarComProgresso` already does.

I'll put the dialog handling in one member, `desenharComProgresso`, taking the label text and a task lambda, because PDF and print need exactly the same dialog. The dialog is window-modal, with auto-close and auto-reset off so that `wasCanceled()` stays readable afterwards. The 300 ms minimum duration keeps short jobs from flashing a dialog. Its maximum starts at `paginasProntas()`, and it is updated from the callback's total, with the label showing "Página X de Y". I'll give it an object name so a test can find it. An error is shown only when the task failed and the user did not cancel, so a cancel stays silent. For printing, cancelling through the callback alone is not enough, since ending the painter would still send the pages drawn so far. The lambda wraps the callback and calls `impressora.abort()` when it returns false, so the job is dropped.

Focus is a separate annoyance. The file dialog, printer dialog, progress dialog and message boxes all take focus, and it doesn't come back. A small RAII guard captures `QApplication::focusWidget()` in a `QPointer` at the start of each button handler. On scope exit it reactivates that widget's window and sets focus back, but only if the widget still exists and is visible. That covers every early return without repeating code, and I'll also apply it to the CSV button for consistency.

The "de …" issue comes from the page cache. Pages painted while pagination was still incomplete are stored in `m_cache` with the placeholder instead of the total. Neither `continuarPaginacao` nor `completarComProgresso` invalidates them once the count is known. So whenever `continuarPaginacao` finishes the count, and after `completarComProgresso` has counted, I clear `m_cache` and `m_usoCache` before `atualizar()`, so that visible pages are redrawn with the real count.

Tests should pin down several things. A long PDF save shows the progress dialog, and cancelling it returns without the success message and leaves no file at the chosen path. A failure still reports its error. A cancelled print reaches `abort()` instead of finishing. Focus is back on the PDF or print button afterwards. A page viewed before pagination finished shows the total once counting completes.